The screenshot taken for an error report is saved under one fixed name straight in the shared temporary directory, with default permissions. Any other user of the computer may be able to read it, and the next report simply overwrites it. Report folders are named only by the second they were made, so two reports in the same second clash. I want each screenshot kept in its own report folder that only the current user can open, with a unique folder name per report. That way the report dialog can reuse the folder and the user's screen contents stay with that user.

Today TakeScreenshot grabs the primary screen and saves it to the temp path plus "/screenshot.png". Permissions are whatever the default gives. The report dialog's Prepare then makes its own work folder named by a "yyyy-MM-dd_HH-mm-ss" timestamp, using mkdir with owner-only bits, and copies the screenshot into it. So the image sits in the shared temp directory under a name every run reuses, possibly readable by others. A second folder made in the same second makes mkdir fail.

I'll add one helper, MakeReportFolder, for both the screenshot and the dialog. It uses QTemporaryDir with a template of the temp path, a fixed "ZUNO-hlaseni-" prefix, the timestamp and "-XXXXXX". QTemporaryDir creates the folder owner-only in one step and adds a random part, which a plain timestamped mkdir cannot. I turn off auto-remove because the folder must outlive the call. TakeScreenshot saves into that folder. If saving fails it removes the folder and returns empty. If it succeeds it narrows the file to owner read/write.

The dialog must not trust any path it is handed. So IsReportFolder accepts a folder only if it is a real directory and not a symlink, carries the prefix, and sits directly in the canonical temp path. It must also be owned by getuid() and have no group or other permission bits. getuid needs unistd.h, so how the non-POSIX builds handle this still needs a look. Prepare should reuse the screenshot's folder when it passes this check and otherwise make a fresh one. It should skip copying when source and target are the same file, and copy privately otherwise.

Tests should pin that the screenshot lands inside a prefixed, owner-only folder under the temp path, and that two calls give distinct folders. IsReportFolder should reject a folder elsewhere or with group/other bits. The sent attachment should be the screenshot from the report's own folder.